Several source files don't match the project's formatting style. Lines run past the column limit, trailing comments are padded out to wide columns, and include blocks are in the wrong order. This includes the benchmark file. The code should be reformatted to match the style everywhere, with no change in behaviour, so that formatter checks pass and future diffs stay free of whitespace noise.

In the benchmark file, two statements break the style. In GalaxyOf, the folder path under temp_directory_path is built with a break after the slash operator, leaving a continuation line aligned to the operand. In BM_FindRoute, the FindRoute call puts the initializer on its own line, and that line runs past the column limit. The formatter wants the folder expression whole on one line after a break at the equals sign. It wants the FindRoute call to start on the same line as the declaration and wrap its arguments under the open parenthesis.

I'll only move whitespace and line breaks. The arguments stay the same and stay in the same order: starMap, corner, farCorner, nullopt, RouteMode::ByFuel, the sink, true. The SkipWithError text stays "no route". Rewording by hand would only drift from the formatter, so I'll let it decide the layout. The same pass also reformats other files: galaxy option comments, the test TempDir, range command signatures, and include ordering. Nothing here needs a new test. The check is that the build and the existing tests still pass, and that rerunning the formatter leaves every file unchanged.